The course header is supposed to be a single record, but every part of the program reads and writes it its own way. The editor and the export code write to the lowest-rowid header row. The preview renderer reads the skin, title, menu scroll flag, author, target group and description with plain "SELECT ... FROM header" queries that name no row. If a course ever has more than one header row, the preview can show a different skin or title from the one the author just saved. Every reader and writer should agree on which row is the course header.

Today the renderer reads the header three times with its own SQL. readSkin runs "SELECT skin FROM header" and takes the first row the query returns, falling back to an empty string and so to DefaultSkin. ShowMenu selects title and menuscroll, and ShowHeader selects title, author, target_group and description. Both throw KoaError NoCurrentRecord when no row comes back. None of these queries says which row it wants. Meanwhile the header editor saves with "WHERE rowid = (SELECT min(rowid) FROM header)", and the export and readHeader paths use "ORDER BY rowid LIMIT 1". They agree with each other only by convention, and the renderer does not follow that convention explicitly.

The real cause is that the header has no single owner in the code. Each caller writes SQL against the table, so the rule "the header is the lowest-rowid row, and a missing row gets created on write" lives in several places. It is already drifting. I am putting that rule behind one accessor, CourseHeader, over a Database, and moving every caller onto it. That includes the editor's save and skin change, export's read and read-only marking, merge, IsDBblank, readHeader and CheckKOFVersion, along with the renderer here. I could instead add "ORDER BY rowid LIMIT 1" to the renderer's three queries. That fixes the symptom, but it leaves the rule copied again and does nothing for the write side, which has its own insert-if-missing fallbacks.

For the renderer, the accessor offers a values call. It takes a list of column names and gives back an optional QVariantList in the same order, or nothing when there is no header row. That matches how the renderer already uses positional values, so each header.value(i) becomes header->at(i) with the same index. The "if (!header)" check keeps the existing NoCurrentRecord throw in ShowMenu and ShowHeader with the same message. In readSkin a missing row still yields an empty skin, which still lands on DefaultSkin. The isPlainFolderName check on a non-empty skin stays exactly as it is.

For edge cases, the column order passed to values must match the indices used afterwards. For menuscroll that is index 1, fed to numberText for button_status. For description it is index 3. Null column values still go through text() and numberText() as before, so a header with empty fields renders the same. The renderer only reads, so it needs no insert-on-missing behaviour. The open question is whether the accessor really selects the lowest-rowid row. I intend it to, but I still need to check that against the editor's write path.

Several other files also have to move to the accessor. Export needs its local struct renamed to ExportedHeader so it does not clash with the new class name. Merge's old UPDATE had no WHERE clause, so it touched every header row. It should now go through the accessor's assign so it hits the same single row. The new header file has to be included wherever it is used, which means the renderer as well as the editor, export, merge and coursedb files.

A test should build a course database with two header rows whose skin and title differ. It should check that readSkin, ShowMenu and ShowHeader all use the lowest-rowid row, and that this is the same row the editor's save updates. A second case, with no header row at all, should pin that readSkin falls back to the default skin while ShowMenu and ShowHeader still raise NoCurrentRecord.